The Captions table in the search dialog code is hand-aligned unevenly, so its columns do not line up and the file no longer matches what the project formatter produces. Bring it to the formatter's layout with no change in behaviour, so whitespace churn stops showing up in later edits.

The anonymous-namespace array Captions lists pointer-to-member captions of D, in the order of the published properties, spread over three rows of five, five and four entries. The rows are padded inconsistently: GrpOptions and RbFromCursor get different spacing, and the second column's widths differ from row to row. It compiles and works; the problem is that a formatter pass over this file rewrites it, so any real edit nearby drags in unrelated whitespace. Similar reflows of long signatures, initializer lists and test-case tables probably belong to the same formatting pass in other files.

I only realign the columns so each sits under the longest entry in that column. I keep the same entries, the same order and the same three-row split, since the comment ties the order to the published properties and some code may depend on that. A behavioural test adds nothing here. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.